Restoring an archive into a folder does not check beforehand whether the target disk can hold what the archive unpacks to. A small zip can expand into a huge file, and an archive full of empty entries can use up every free file slot while costing almost no bytes. Either case can fill the disk partway through a restore. Such a restore should be refused before anything is written, with a clear message. For bytes: "磁盘空间不足: 恢复需要 N 字节，目标磁盘只有 M 字节可用". For file count: "恢复需要 N 个文件，目标磁盘只能再放 M 个".

Today the restore probably starts writing straight away and only fails when the file system runs out of room. That can leave a half-written target behind, which the existing cancel and failure tests are meant to rule out. The compressed size of the archive says nothing useful here: a megabyte of zeros packs into about a kilobyte. The real cost has to come from the uncompressed sizes in the entry headers, plus one file slot per entry. Empty entries are the awkward case, because they cost no bytes but still consume inodes.

So before extracting, I want to total the sizes and count the files, then compare both against the target file system's available bytes and available inodes. The target folder may not exist yet, so the query probably has to go to the nearest existing ancestor. Raw byte sums would understate the need, so sizes should be rounded up to the block size. With a 4096-byte block, the one-byte class list plus 1 MiB of zeros comes to exactly 1052672 bytes, and the test expects that number. The count of 41 in the file test matches the class list plus forty empty entries; whether directories should also count still needs a look. The messages must carry both the needed and the available figures.

The test mounts small tmpfs instances, one limited by size=256k and one by nr_inodes=8, which leaves 7 free files. It checks that each archive is refused with the exact message and that nothing is written. Mounting needs root, so the test skips elsewhere. It detaches the mount after each case so the directory can be reused.